When a frame is queued without a target refresh right after one queued for a later refresh, it can go up at the very next refresh and be shown ahead of the earlier frame. Frames should always reach the screen in the order they are queued, so that a trial's display sequence and its reported timings stay correct.

Right now X11Presenter::Queue turns a zero target into "the next MSC after now" and passes divisor 1 to the present request. It sets queued_ to an estimate from last_ and period_ that ignores what was queued before. So if red is queued for base+3 and blue for base+5, a following untargeted frame is sent for the next refresh and overtakes both. I want an untargeted frame to take the later of the estimated next refresh and queued_. When queued_ is later, I pass it as an explicit target. I won't just drop divisor-1 mode, because the common case with nothing queued ahead still depends on it. This only applies when period_ is known. I also need to keep the Presenter comment and FakePresenter in step, and FakePresenter should take the max with queued_.

The test queues a third, untargeted blue frame after blue at base+5. It waits for three completions and checks that the third shows at base+5, never before. That refresh number only fits with the new ordering. The existing checks on the first two frames still hold. The wider set of changes also renames AtNextRefresh to AtTargetRefresh and adds a drift-correcting update of period_ in Complete. The test file still needs a look for other callers of the old name.